The one-shot `decode` and the streaming `StreamDecoder::take` each carry their own copy of the byte-to-unit decoding loop. The two copies are nearly identical. They differ only in that streaming holds back a trailing sequence that more input may still complete. Because of this duplication, any fix to how units are produced or how far the cursor advances has to be made twice, and the copies can drift apart. I want both entry points to share one loop, with their observable output unchanged.

Right now `decode` reserves space for the bytes' size, walks from start to end calling `decodeAt`, appends each unit and moves forward by `unit.length`. `StreamDecoder::take` first joins `m_pending` with the new piece and clears `m_pending`. It then runs the same walk, but when `decodeAt` reports `incomplete` it saves the remaining bytes into `m_pending` and stops. Apart from that check, the two loops are the same.

I'll put a single helper in the anonymous namespace. It takes a byte range, the output vector and a flag saying whether to stop at an incomplete sequence, and it returns the position where it stopped. With the flag off it always runs to the end. The stop position is better as a return value than as a helper that writes to `m_pending` itself, because that keeps the helper free of decoder state and lets `decode` ignore the result. The helper needs `decodeAt`, which is defined further down, so it has to be declared before the helper. In `take`, `m_pending` is always set from the stop position. When the stop is at the end that gives an empty array, the same result as the old clear. The reserve counts the units already in the vector plus the length of the range, which works for a vector that is not empty.

Tests should check that `decode` still turns an incomplete trailing sequence into units instead of dropping it. They should check that `take` holds back a split sequence and finishes it on the next call. They should also check that after a clean piece nothing is left pending, and that feeding input in pieces gives the same units as decoding it all at once.